Two statements in the pitch tracker, the length helper's return and the hop computation in TrackPitch, run past the project's line-length limit. They should be wrapped to match the formatting used elsewhere so the formatter check passes and diffs stay readable. Behaviour must not change.

This file has two long lines. Length clamps samples.size() to the largest int32_t with std::min<size_t> and returns it as int32_t. In TrackPitch, the hop is computed as the larger of 1 and the rounded product of timeStep and sampleRate. Neither fits the column limit the formatter enforces, and other files in the project are being rewrapped the same way. I break the first one after the opening of the outer expression and the second after its equals sign, and indent the continuation by four spaces. I only wrap the lines; I don't reorder or rename anything.

This is purely a formatting change, so the tokens, the casts, the std::min<size_t> clamp, and the max(1, …) guard on hop all stay identical. No test needs to change. The existing pitch tests should pass unchanged, and running the formatter over the file again should leave nothing to change.